Importing a sequential file is slower than it needs to be. Every document pays for a way to retry it on its own, even though most runs have no failing documents, and that cost grows with every page kept. Per-field work also repeats on every value. A run with no failures should import without paying that cost. A failing document should still be retried up to the same limit, with its failures counted over the whole run. The incidences text and the counters must come out as if the file had been read once, with no duplicated messages and the same error labels.

Today ImportacionSecuencial opens one transaction: Empezar, an optional VaciarRemesa, LeerFichero, then Confirmar. On AppError it calls Deshacer and VolcarIncidencias, then rethrows with kMsgDeshecha. Retrying a failing document up to kReintentos probably relies on a savepoint around each document, and each savepoint keeps every page it touches. The per-field path also does repeated work. GrabarDatos classifies each value with several tabla.contains checks. AnadirDatoRemesas upper-cases the field name on every call and builds the "Error en la remesa nº" label even when no incidence is written.

My plan is to read once without savepoints. On the first document failure I throw a private LecturaConPuntos marker. The run loop catches it, calls Deshacer, sets m_conPuntos, and resets Estado, m_incidencias (back to the new m_incidenciasIniciales) and m_incidenciasMostradas. It pushes the restored text to m_salida, seeks the file to 0 and starts again. That second pass uses savepoints, and VaciarRemesa runs again inside the new transaction. Skipping savepoints entirely is not an option: a single document cannot be undone on its own without one. So a whole-run redo is the cheap path for the common case. To keep kReintentos meaningful across both readings, I identify each document by its position among detail flushes that have something to store. That position is m_flushes, reset at each reading and stable between them. Failures are kept in m_fallos keyed by it, so the failure that triggered the reread already counts. The flush code in LeerFichero still has to increment m_flushes, throw the marker when m_conPuntos is false, and consult m_fallos. That part needs doing.

For the per-field cost, the template loader resolves CampoMayusculas and a Destino once per field, keeping the same contains order. GrabarDatos then switches on it, and the handlers take names already upper-cased. Labels become a RegistroIncidencia whose text EtiquetaDe builds only when FechaDeDato or ImporteDeDato writes an incidence. AnadirDatoMultireferencia takes the Dato so it can use them too, and its body needs adjusting.

Tests should pin down several cases. A clean file is read once with no savepoints. A file with one bad document is reread, and its incidences appear once with counters from the final reading. A document that always fails stops after kReintentos failures counted over both readings. A mixed-case association still matches its field. Incidence labels keep their numbering.